The cube scene draws every tile with the full designed mesh, even when the tile is small on screen. At 800x600 the rounding of most tiles covers only a few pixels, so most of the eight-segment quarter circles are thinner than a pixel. The renderer transforms and lights all that geometry for almost nothing. I want cheaper versions of the tile, a few levels coarser, that can be drawn when the rounding is small. They must keep the tile's shape and normals and leave no cracks between the rounded edges and the corners.

Today this file builds the tile only one way. tileMesh runs flatFaces, roundedEdges and roundedCorners, and every piece is a quad whose quarter circles sweep in steps of `step`, 11.25 degrees. Nothing here can produce a lighter tile, so any choice of level of detail has no mesh to choose. I need a builder that takes the angles of a quarter circle's vertices as a parameter. On top of it I want a small set of fixed levels: the designed angles, then five segments that keep the designed first and last segments (the shading is most sensitive where the rounding meets a flat face), then three even segments, then two.

The edges are easy if I reuse roundedEdges' own arithmetic. That means the quadrant's signs first, then X, Y and Z in the same order and in single precision. With that, a vertex at a designed angle comes out bit-identical to the designed one. The edges along z have to be wound from the later angle and the others from the earlier, as roundedEdges does, so the facing stays the same. The flat faces do not change, so flatFaces is called as it is.

The corners are the real difficulty. Just giving roundedCorners a coarser step is tempting, but its sphere patch has to meet three edge ends point for point, at angles that are not even, such as 11.25 and 33.75. A latitude-longitude quad grid would not line up with all three rims, and cracks would open. Instead I build each rim from the same edgePoint that the edges use, so the shared points are the same floats. I turn each rim to run away from one axis of the corner, using the size of the normal component along that axis. Then I fill the octant with triangles. When every rim has a point at 45 degrees, those three points cut the octant into four spherical triangles. Each triangle is filled with a fan about the sphere point in the direction of its summed corner normals, or, apart from the middle one, left as a bare triangle when it has only three points. When the rims have no 45 degree point, as in the 0/30/60/90 level, the whole loop becomes one fan. The exact comparison with 45.0f is fine because the angles are literals.

Winding each of the eight corners by hand is error-prone with all the sign flips. So each triangle is checked by the sign of its cross product against the sum of its vertex normals and swapped if it faces inward. I compute that in double so that thin triangles decide correctly.

Quads cannot carry these triangles, so Mesh gains a separate triangle list. The compile routine has to emit it as GL_TRIANGLES after the quads, and skip it when it is empty so the designed lists stay unchanged. The draw code then needs to compile the coarse lists and pick one by projected rounding size. That choice and its thresholds belong in CubeVom's drawing side, not here.

A test should pin down several things. Every rim point of a corner must equal an end vertex of the adjacent edge exactly. At level 0, the edge vertices must equal tileMesh's edge vertices. Every triangle must face outward against its normals. Every corner vertex must lie at `radius` from its corner centre. The quad count of each level should follow from the number of angles, and the designed mesh should still report no triangles.